The exhaustive blend test checks every pair of bytes against the rounding rule, but only on rows 256 pixels wide. Those rows are 768 bytes each, so if the alpha blend handles a row in wide chunks with a shorter step for what is left over, that shorter step never runs under the test. Rows whose byte count leaves a part-chunk should also get every byte pair checked against the rule, both into a separate target and in place. A failure message should say which row width was involved.

Today the test file builds one fixed pair of 24-bit sources. There are 256 rows of 768 bytes. In the first source, byte i of every row is i % 256, and in the second, every byte of row a is a. Each byte pair therefore turns up as byte i % 256 blended with a. The exhaustive test blends this into a separate black target and then in place, where the first source is the target. It counts bytes that differ from Blended(i % 256, a, alpha). The rounding-mode test and the pinned-digest test use the same struct. The expected value is worked out from the row and column index. That formula belongs to this one layout and cannot describe any other.

The gap is row length. 768 bytes is a whole number of 32-byte pieces. If OBLBMPAlphaBlend works in 32-byte steps and finishes a row with a 16-byte step, which I expect but still need to confirm in the blend code, only the wide path is checked. A bug in the tail, such as a wrong load offset, a rounding difference, or a missed byte, would pass every test. I want a second layout whose rows are 48 bytes, or 16 pixels, so each row is one 32-byte piece followed by one 16-byte piece. Each piece should still meet every byte pair. Row r then uses r / 16 as the second-source byte across 4096 rows. In the first 32 bytes the first source holds r % 8 * 32 + i. In the last 16 bytes it holds r % 16 * 16 + (i - 32). Over each block of 16 rows that share a second-source byte, each piece runs through all 256 first-source values.

Because the index formula cannot cover both layouts, I am turning the struct into a plain Pairs type. It keeps the source rows next to the bitmaps made from them and can report its full rectangle through All(). The expected byte is then read straight from the stored rows in one WrongBytes helper, Blended(ones[y][i], twos[y][i], alpha), and that works for any layout. AllPairs and NarrowPairs become functions returning Pairs. The in-place copy can come from the stored rows instead of reading the first bitmap back. I considered adding a separate narrow test, but looping the existing test over both layouts keeps the strengths list and both blend directions in one place.

In the exhaustive test the target size comes from All(), since 256 by 256 no longer fits both layouts. Each result is checked right after its own blend instead of both at the end. The trace should say how many pixels a row has as well as the strength, otherwise a failure in the narrow layout reads the same as one in the wide layout. The rounding-mode test keeps the wide layout but takes its rectangle from All() and its count from WrongBytes. It still has to restore FE_TONEAREST before the expectation. The pinned-digest test only needs the new way of building its pairs, because its digests depend on the wide layout and must not move.

One edge is that Pairs now holds its rows by value and builds its bitmaps from them in the initialiser. The members are declared with the rows before the bitmaps, so that order is right. Looping over a braced list of two temporaries copies nothing, because each is bound by const reference.

What the test has to pin down is that, for every strength in kStrengths, both the 32-byte and the 16-byte part of a row give the rule's byte for every pair, both into a separate target and in place.